The main window has no way to manage module profiles. I want a "配置" window that sits beside the trend window. To work, it needs to ask the operator for a file to read and to ask a yes/no question. The message layer today can only show boxes and ask for a save path.

Today MessageSink gives a base that answers nothing, and DialogMessageSink routes through Qt dialogs. Among the file prompts, only AskSaveFile exists, and it wraps QFileDialog::getSaveFileName. The profile window has to load a file and confirm risky steps before it moves the module's line or station, so the sink needs two more entry points. The plain base should answer them with an empty path and false. That way a headless or silent run never reads a file and never agrees to anything. The dialog sink should use getOpenFileName and a Yes/No question box.

I build the question box the way the other boxes are built. I hold it in a QPointer, because the parent can be destroyed while exec() is still running. I delete it through the pointer afterwards, and I set No as the default button so that pressing Enter does not approve. The test fake also needs overrides for both calls. It should record the folder and each question, hand back queued paths and answers, and default to no once the queue is empty. Tests should check that an unanswered confirmation counts as a refusal.